The drivetrain finder leaves out every combination that no rear derailleur class takes. For some choices, such as three chainrings with 12 speeds, the result list ends up empty. A rider who wants to see those combinations anyway has no way to do it. The finder should offer an opt-in that lists them too, with each one marked by what no class covers. The choice should be remembered with the other finder settings, and it should stay off by default.

Today the finder's choices (FindChoices and FindEntry) carry rings, speeds, use, drive, max step and derailleur class. The settings tests pin each kept "find/..." key to its text and back. When no derailleur class takes a combination, the search drops it and the line over the list says why. There is no choice that keeps such rows. I want a plain boolean choice defaulting to false. An empty derailleurClass already means "any class", so that field cannot carry this meaning. A separate flag keeps the two ideas apart, and a false default means a window with nothing kept behaves as it does now.

The flag has to travel the same path as derailleurClass. That means FindChoices, FindEntry, ShowFindChoices and ReadFindChoices, and InputsOf into FindInputs. It also needs a new action that Apply handles by re-reading the choices. The panel gets a check box. I connect its clicked signal, not toggled, so that the panel showing the stored state never sends an action back. The settings table gets a "find/anyCombination" key read and written as a flag. The marking of each row probably happens in the search itself, and that still needs a look.

In this settings test file, the all-kept round trip should carry "true". The nothing-kept case must leave the flag false. A bad value like "1" should be reported as not a value and fall back to false, matching how flags are read elsewhere. A panel test should press the check box with the keyboard and see 12-speed triple rows, each marked. Pressing it again should empty the list.